Exporting or saving a very large layer is heavier than it needs to be. To deflate a layer, its data first has to sit in one contiguous copy. WebP export writes into a buffer sized for the worst case, a fifth more than the layer. Neither encoder can be interrupted, so when the program is asked to quit during a big export it keeps working until the encode finishes. The codec modules should be able to stream their output a piece at a time and give up soon after quit is requested. Older modules that lack these abilities must keep working.

Right now the header declares only whole-buffer entry points. g_zlbCompress (ordinal 2) takes a single source span and a destination plus length. g_wbpEncode (ordinal 4) writes into an `out` buffer that the caller has to size. For a large layer that means two big allocations beyond the pixels themselves: a joined copy of the input for deflate, and a worst-case output buffer for WebP. Nothing inside the modules ever checks whether the engine wants to stop, so a quit request waits for the whole encode to finish.

The root cause is the interface. Buffers can only be handed across it whole, and no question can go back the other way. I want one shared callback type, ByteSinkFn, which takes a context, a byte pointer and a size and returns non-zero to stop. Both new encoders hand their output to it. For zlib I'll add a parts variant that takes arrays of pointers and 64-bit sizes, so the caller can pass the layer's pieces as they already lie. It keeps ordinal 2's result meaning: 0 when the stream came out smaller, 1 when it didn't and the caller stores the data instead, otherwise a zlib error or the sink's answer. For WebP I'll add an encode-to variant that returns 1 on success and 0 on failure or stop, which matches how a libwebp writer behaves. For cancellation I'd rather not thread a stop flag through every call. Instead the PNG and WebP modules each get a setter, bound once at load time, that stores a plain EncodeStopFn. That setter stays separate from the sink, because the sink only speaks when there is output.

All of these must be bound by name and be optional. An older KTZLB or KTWBP module lacks them, so the new pointers default to null, a comment on each says so, and callers fall back to the existing path. In the loader I'll look the pointers up with FindModuleEntry rather than BindReported, so no error box appears when they're missing. They also need clearing in FreeStartupCodecs and FreeWebpCodec. EncodeStopRequested gets declared here and defined in the loader from g_quit.

A few edge cases need care. zlib's avail_in is a 32-bit count and the sink's size is uint32_t, so both sides have to feed and emit in bounded chunks; zero-length parts must be skipped. A sink refusal has to come back as its own non-zero value, and the header comment should say the sink may already have received part of a stream that ends up as result 1. On big-endian machines the WebP row import should fall back to libwebp's own BGRA import.

The callers that save layers and export WebP still need a look, so they can prefer the new pointers when non-null. Tests should pin several things. Compressing a layer split into several parts must give the same stream as ordinal 2 over the joined buffer. Incompressible input must give 1. A sink returning non-zero must stop the encode and that value must come back. With a stop function that answers yes, both encoders must fail promptly. Finally, a module without the named exports must leave the pointers null and export still works.